The reader's message boxes can still run off the screen when both the message and its explanation are long, as happens for a box shown over a window where the two texts are kept apart. Only one text moves into a scrolling field, so the other can still push the buttons out of view. The box also finds its text labels by Qt's private object names, which a different Qt may change. The box should fit the screen whatever the texts and whatever Qt calls its labels, with every text readable in place or by scrolling.

Today the tests treat a box as having at most one long text. `boxesFitTheScreen` always passes the fixed title "Error Saving Results" as the message and varies the explanation, the details and the kind. It looks up a single `QScrollArea` with `findChild` and compares that area's text with the whole text. `capture` decides whether the box is plain text by finding the informative label through the name `qt_msgbox_informativelabel`. The local `whereItDoesNotFit` collects the labels the same way, by `qt_msgbox_label` and `qt_msgbox_informativelabel`. So the tests share the box's own assumptions and would not notice either failure.

The cause is in the fitting: it keeps one scrolling area and moves only the longest text into it. With a box over a window, the message becomes the box's text and the explanation its informative text. When both are long, the second one still takes its full height. I'm changing the fitting so the longest text scrolls first, and the next one also scrolls when what is left of the box cannot hold a few lines of each. I'm also giving `FittingMessageBox` a way to list the box's text labels that does not depend on their names. I prefer that over adding more hard-coded Qt names, because the names are Qt's own business and may change between versions.

For the tests, `boxesFitTheScreen_data` gets a `message` column. The existing rows keep the old title, and two new rows pair a long message with a long explanation. One is the paragraph and the lines in a window, with a call stack. The other is a question with the lines as its message and the paragraph as its explanation. The check then compares `text()` and `informativeText()` separately. Without a window the box's text is message, blank line, explanation, and the informative text is empty; `texts.value(1)` yields that empty string. I gather the visible labels' texts and every scroll area's label text, require each scroll label to be plain text and actually scrollable, and require each non-empty text to appear somewhere. Whether anything scrolled must match the `scrolls` column.

`whereItDoesNotFit` moves into the shared dialog-test header so the start-up test can also check that the real box fits a small laptop screen. In its new home it walks `TextLabels` and all scroll areas instead of one. `capture` gets a `labelled` flag: every non-empty text is shown by a label of its own. `plainText` is now computed over all the listed labels, and the message and question tests assert both flags. Small helpers, `longParagraph` and `manyLines`, replace the inline builders so the new test can reuse them.

The new test, `boxFitsWhateverItsLabelsAreNamed`, pins down the name independence. Inside the dialog runner it renames every `QLabel` in the box before showing it. It then shows a box over a full-screen window with a long paragraph and many lines, and checks that the box fits. It requires at least two labels renamed and that exactly the two texts ended up in scroll areas. Both lists are sorted, since the order in which the areas are found is not something to rely on.

One edge to keep in mind: the scroll labels live inside the areas, so the texts must be found either among the visible labels or among the area labels. The set of labels `TextLabels` returns probably needs a look, to be sure it covers only the message and informative labels.